Reading a JSON file is open-coded in several places, and each copy differs on whether it rejects invalid UTF-8. Atomic rewrites and run.json pid checks are duplicated too. I want one consistent path for reading, validating and rewriting JSON state files, so that every caller treats bad input the same way.

Today the orphaned-run cleanup reads run.json by hand and checks the pid inline as an unsigned number below 2^32. The window-geometry loader calls read_file and then parse_json without any UTF-8 check. Both rewrite a file through their own tmp-plus-rename sequence. The text-format helpers also carry parse_json_value, which only forwards to parse_json, and read_json_file sits there beside read_utf8_file. I'm moving read_json_file into the JSON module next to parse_json, where it takes an optional parse-error out-parameter, and adding a Result-returning variant for callers that want messages. I'm dropping the parse_json_value wrapper, which means the LLM cache reader here has to call parse_json directly for both the outer value and the inner "response" string. Its behaviour stays the same.

I also need to find any other caller of the removed helpers. A test for json_pid has to pin down the boundaries. 0 and 4294967295 are accepted. 4294967296 is rejected, and so are -1, 12.0, "12", null, a missing key and a non-object.